The summary dialog's Help button does nothing, or nothing is tested for it. Clicking Help should open the summary help topic (context 115), so users reach the right page from the dialog. The existing dialog test should confirm this behaviour.

The test for the summary dialog already covers choosing a field to count, sorting by value, and printing through the printSummary hook on BitBtn2. It does not cover the HelpBtn button, so nothing checks that the dialog asks for help, or for the right topic. I want clicking HelpBtn to send a request for help context 115 through the same user-interaction fake that the fixture uses. That keeps the dialog free of any direct help-system call. The dialog probably needs a clicked handler that forwards 115 to that interface, and the fake needs a way to record requests. That record is helpRequests, a list of ints.

I am extending the existing test instead of writing a new one, because the dialog is already built and set up there. The assertion should pin down exactly one request, with value 115, so that a duplicate signal connection would make it fail. If the fake's recording or the dialog's wiring lives in other files, I still need to check those.